In solitaire, right-clicking a second covered card before the first peek's time is up hides the second card too early. The first peek's leftover time runs out and cuts it short. Each peeked card should stay visible for its full peek time.

Right now, peek() shows the label and arms a fresh QTimer::singleShot(kPeekTime, m_peek, &QLabel::hide) on every right press. Those one-shots pile up. If I peek at a second card halfway through the first one's time, the first shot still fires and hides the label, which now shows the second card, after only about half its time. deal() hides the label, but it cannot cancel the single shots still pending, so one could probably also reach into a new game. The fix is to own one single-shot timer as a member and restart it on each peek. Starting it again resets the countdown, so only the latest card's time counts. I'll make it a PreciseTimer so the card is never hidden earlier than promised. deal() must stop it before hiding the label.

I'll add a peekTimer() accessor next to peekLabel() so a test can read remainingTime(). The test peeks at one card, waits half of kPeekTime, and then peeks at another. It checks three things. The label moves to the second card. The remaining time is more than half of kPeekTime. The label stays visible for at least kPeekTime, measured from before the second press.